On the customer price form, a stored price of NULL is lost when someone opens the row and saves it without touching the price. The field comes up empty, and saving then either refuses the empty text or writes a number where NULL was. The wanted behaviour is that a price left exactly as shown keeps its stored value, NULL included. An untouched save should change nothing in the table.

Today DBGridEh1DblClick fills eddj through numberText(ledgero::readDouble(...)). That turns a NULL dj into some number text, or blank. Button4Click always parses eddj with typedNumber and, once it parses and the permission check passes, calls updateCustomerPrice with the result. So opening a row whose price is NULL and pressing save either shows the numberRefusal notice or overwrites NULL with a number. The operator never edited anything, yet the stored value changes or the save fails. The root cause is that the form cannot tell "left alone" from "typed".

My fix is to remember the exact text I put in eddj when the row is opened, and keep it in a member, shownPrice_. It holds an empty string for NULL and numberText of the value otherwise. On save, I parse and write the price only if the field's text differs from what was shown. If it is unchanged, I skip the update but still run the permission check, reopen and clear. Button5Click has to reset the remembered text along with the edits, so a later row starts clean.

A simpler idea would be to write NULL whenever the field is empty. That would wrongly accept a cleared field as a deliberate NULL, and it does nothing for numbers that are shown untouched. The test should add a NULL-priced row to the untouched-save loop. For that row it should expect an empty field, a stored NULL afterwards, and no notices.